Today the generator writes the test fixtures only when it is given `--fixtures DIR`, with a separate directory of the caller's choosing. Anyone who forgets the option gets no fixtures, and the fixtures can end up far from the sounds they go with. The request is that `soundgen OUTDIR` always writes the fixtures into a fixed subfolder of OUTDIR, so one run produces everything in one predictable place.

Right now `main` takes `argv[1]` as `outDir`. It then scans each of the remaining arguments one at a time for `--fixtures`, and if found, puts the following argument in `fixtureDir`. That leaves `fixtureDir` empty unless both the flag and its value are given, and a trailing `--fixtures` with no value is silently ignored because of the `i + 1 < argc` bound. The root problem is that fixtures are optional and their location is free-form. The simplest fix is to always set `fixtureDir` to `outDir + "/fixtures"` and remove the option entirely. I could keep the flag and only default it, but a fixed location is easier to find. It also matches the checker, which is moving its spectrograms into `dir + "/spectrograms"` as a plain switch.

Since `fixtureDir` is never empty now, any later `if (!fixtureDir.empty())` guard becomes always true. I need to check that the fixture-writing code creates that subdirectory itself; only `outDir` is created near the start of `main`. The usage message and the header comment must drop the option. Build scripts or tests that pass `--fixtures` or read fixtures from elsewhere probably need updating. A test should confirm that a bare `soundgen OUTDIR` produces OUTDIR/fixtures containing the Ogg fixtures and the WAVE tone.